Fuzz targets and regression tests currently get their input by writing real files into a scratch folder, which is slow and leaves disk state between runs. The file layer should also be able to read and write files held in memory, so fuzzing runs without touching the disk.

Right now TFile goes straight to the descriptor. OpenHandle resolves a native path and opens it. ReadAt fills its read-ahead cache with pread, retrying on EINTR. FlushPending calls WriteAll on Handle, and the destructor calls ::close. An in-memory file has none of these, so I am putting three private primitives in TFile: ReadRaw, WriteRaw and CloseHandle. Each one either touches a held buffer through held_ or falls through to the existing syscall. Routing every disk access through this one choke point beats scattering held-file checks across Read, Write and Close. For a held file, Handle gets a sentinel value that is non-negative, so the existing Handle >= 0 checks still treat it as open.

There are edge cases. O_CREAT has to truncate the held buffer. A read past the end returns 0. A write past the end grows the buffer with zeros. The read-ahead size becomes bounded by FileSize - pos, though never below n, so the cache is not sized past the end of the file. The paths code (FileExists, ResolveExisting, MoveFileTo), the ini reader and story sniffing all need to consult held files too. Tests should cover round-tripping a held record file, O_CREAT truncation, and the fuzz regression suite, which now releases held files when it finishes.